When I save the data area and type a name without a point, ".csv" is added to it. The save dialog only checked whether the name I typed exists, so an earlier file with ".csv" added is overwritten without a word. Saving should ask first and replace that file only if I say yes. Names that already contain a point should behave as they do now.

Button6Click takes the name from the save dialog and appends ".csv" when the name has no point. The dialog's own overwrite prompt only knows the bare name, so an existing "KOVA001.csv" is replaced silently when "KOVA001" is typed. I'll record whether the extension was added. In that case only, I'll look at the final name with QFileInfo and ask through Ui().Question, in the style "ファイル「%1」は既にあります。\n置き換えますか？" with native separators, and return without writing on a no. I'll test isSymLink as well as exists, because exists follows the link and a dangling link at that name would otherwise go unnoticed. A name the user gave with a point stays with the dialog, so no second question is asked there.

The question must come after the partial-file refusal, so a cut-off source is still refused outright rather than offered for replacement. To do that I'll compute Memo1->CutFrom() once into a local and split the existing nested block. One check throws on a match. A later check shows the "only the beginning" message. The throw, the message and their order stay the same. Tests should cover three cases: a no leaves the earlier bytes, a yes writes the new data, and a chosen name already ending in ".csv" asks nothing. The folder should hold only the one file afterwards, and no message should appear. The existing name test should also assert that no question was asked.